On-screen text can use "~" to mark where a pad-button picture goes, but only the first "~" in a string is handled. Any later tilde is printed as a literal "~" character and gets no icon. This breaks prompts that name more than one button, such as "~A puis ~B". Every "~" in a text should be replaced by two blanks, and each should get its own button picture. The picture is chosen by the character that follows it, and falls back to the stick picture as it does today.

Right now `dessinerTexteIcone` calls `find` once for "~". If it finds nothing, it draws the text as is. Otherwise it swaps that one tilde for two spaces, draws the text, and places one sprite at `findCharacterPos(marque)`. The icon is chosen from `iconesBoutons` by the character at `marque + 2`, with "Joy" as the default. Any tilde after the first is never searched for, so it stays in the string as a visible character. That is the whole bug.

I'll turn the single search into a loop. Each pass replaces the tilde it finds with two blanks and records the position. The next search starts at `m + 2`, so it skips the blanks just written and cannot find them again. I'll call `setString` once, and only if there was at least one mark, then draw the text. After that I'll loop over the recorded positions and draw one sprite per mark. Positions recorded earlier stay valid, because each replacement happens at or after every earlier mark. When an icon is missing or null, that one mark should be skipped and the loop should move on; returning early would stop the later icons from being drawn. I'm also adding a check that the following character is below 128 before narrowing it to `char`. That stops an accented letter after a tilde from being truncated into some unrelated key. Strings with no tilde still just draw as before.

A test should call `placerTexte` with L"~A puis ~B" and check that the resulting string is "  A puis   B". That shows both tildes became two blanks each and that no literal "~" is left.